Two things need fixing in the file-system layer and its tests. Writing a file still goes through a bare path, so callers cannot open a name inside a folder they already hold or learn whether the open created the file. The tests need to follow the API once it takes a folder. Separately, the folder where user settings are kept must follow the XDG rules. A relative XDG_CONFIG_HOME has to be ignored. A missing or relative HOME must fall back to the account's home. Settings must never land in the starting folder or at the file-system root.

Today these tests open files for writing with `fs.OpenWrite(path)`, a single path argument. The file-system interface is moving to folder-relative operations: `OpenWrite` takes a folder handle, a name, and a `bool* created` that reports whether the file was made new. There is a `kCurrentFolder` handle under which a name may still be a relative or absolute path. Every write-open in this file has to follow that signature, or the tests stop compiling.

I can rewrite each call site or add a small wrapper. The identity test and the reserved-name test together open for writing in several places, and none of them cares whether the file was created. A local `OpenWrite(path)` that passes `kCurrentFolder` and throws away `created` keeps those assertions reading as before. The paths built from `dir / name` are absolute or relative, and `kCurrentFolder` is meant to accept both. The reserved-name checks on the Windows device names still go through the write path, so they keep covering `kErrorReservedName` on the new signature. The `com10.log` and `nullify.log` cases still have to open cleanly.

The second need is the user settings folder. The XDG rules say a relative XDG_CONFIG_HOME is invalid and must be ignored. The fallback is HOME plus `/.config`. A relative HOME is no better: joining onto it would put settings under whatever folder the program started in. An empty HOME would give `/.config` at the root. In that case the account's own home directory should serve, probably looked up from the password database. I still need to check what `platform::UserConfigFolder` does today with each of these inputs before relying on it.

The test I want is table-driven over three environments, and skipped on Windows, where none of this applies. An absolute XDG_CONFIG_HOME of `/x/cfg` must come back unchanged. A relative `rel` with HOME `/h` must give `/h/.config`. An empty XDG_CONFIG_HOME with a relative HOME has no fixed answer, because it depends on the account running the test. There I check the shape instead: the result starts with `/`, ends with `/.config`, and is longer than 8 characters. `/.config` is exactly 8 characters, so the length bound shuts out the root case. The test needs `<cstdlib>` for `setenv`, `<tuple>` for the table, and `platform.h`.

One edge case is that `setenv` changes the environment for the whole test process and the loop leaves HOME pointing at `rel` when it ends. If other tests in the binary read HOME, I should save and restore it. For now I keep the cases in a fixed order and note it as a risk. The other side of this work is the fault-injecting file system, which also has to match the new folder-taking overrides.